When no app folder is set, the Android packaging and keystore jobs look for CreateAndroid under the executable's own directory. The desktop export looks under the IDE's configured application folder instead. Every export job should resolve the same folder, so that the Android tools and templates are found wherever the desktop ones are.

Right now runAndroid, runAndroidKey, runAndroid_MoveWebToMyAppWWW and runAndroid_MoveApkToCreateAndroid each fall back to QCoreApplication::applicationDirPath() when appFolder is empty. prepareFolder and run fall back to appfolder::path(). When those two paths differ, for example in an installed layout where resources do not sit next to the binary, the Android jobs probably miss the jdk, android-sdk, keytool and MyApp folders that the desktop export finds. The cause is that the same ternary is copied into each function with two different fallbacks.

I could just swap applicationDirPath for appfolder::path in each copy. I prefer a private const helper, appsFolder, declared in the header and used by every job, so the fallback cannot drift apart again. Once the Android files no longer reference QCoreApplication, they can drop that include. A test should check that with appFolder empty the Android and desktop jobs resolve the same base folder, and that an explicit setAppFolder still wins.